If the program receives a termination signal during start-up, or a signal ends only the start-up's own message loop, the video-BIOS reader's private temporary folder can be left behind. The main window may also still appear after such a signal. A signal at any point after the core exists should end the program the way Quit does. That clean end removes the folder, and no main window opens.

In CVornApp::Run the TerminationSignals object is created only after start-up returns RunMainWindow, next to the aboutToQuit connection that calls EndProgram. A signal that arrives earlier, while start-up is already making the reader's folder, falls outside that handling. The core's End also did nothing about the folder. So a Quit-style end, which skips destructors, left it on disk. I'm moving the construction to right after core_ is made and keeping a pointer, termination, to it. Its handler now sets requested_ before calling app.exit(0), and the object reports that through Requested().

A signal can be caught by a nested loop, such as the start-up's own loop or the loop inside OnInitDialog. That exits only the inner loop, so Run would then carry on to show() and exec(). After OnInitDialog succeeds, I check Requested() and return 0. The end then runs on the way out, as the comment there says; where that end actually runs on this early path still needs a look. AppCore::End, alongside this, stops the hardware thread and drops readerFolder_ if the thread never started or finished within kReaderStopWait. The test should pin down that the folder is gone right after End(), before the core is reset.